The aircraft model is one monolithic class. Flight behaviour, engine behaviour, flaps and gear timing, and the field elevation all live in it, alongside the panel-facing parts: controls, electrics, tokens and hand overrides. That makes it impossible to drive the panel from a different flight dynamics source such as JSBSim. The wanted outcome is that the aircraft's flight and engine values come from a pluggable dynamics source, with today's built-in behaviour as the default. The host keeps what no source models. The aircraft tests still pass against the built-in model.

Right now Aircraft holds everything. It keeps airspeed_kt_, altitude_ft_, vertical_fpm_, pitch_deg_, bank_deg_, turn_rate_ and ball_ as members, and it computes true airspeed and Mach from altitude inside model_value. It integrates flight in step_flight and the engine in step_engine. The timing constants sit on the class: kFlapTravelSeconds, the three gear leg durations, kCatchSeconds, kIdleRpm, kCrankRpm and kFieldElevationFeet. The helpers approach, move_toward and wrap360 live in an anonymous namespace in the source file. Nothing else can supply the flight state, so swapping in JSBSim would mean rewriting Aircraft.

I am splitting it along the line of what a dynamics source models versus what the host has to add itself. I introduce a FlightDynamics interface that exposes a FlightState. It covers airspeed, Mach, vertical speed, ball, pressure altitude, pitch, bank, turn rate, heading and engine_running. The current behaviour moves into BuiltinDynamics. Aircraft keeps what no source models: the electrical system, the coolant, fuel pressure, the starter hold, the clock, the altimeter setting, caging and the hand overrides. The default constructor builds a BuiltinDynamics, and an explicit constructor takes any std::unique_ptr<FlightDynamics>. Aircraft now holds a unique_ptr to FlightDynamics, whose header the class header includes, and the destructor is declared in the header and defaulted in the source. engine_running() reads from the dynamics state.

I could keep the constants on Aircraft and have BuiltinDynamics borrow them. But flap travel, gear leg timing, idle and crank RPM, and the field elevation describe the built-in model, not the host. A JSBSim source would have its own gear and engine. So they belong on BuiltinDynamics. kStarterHoldSeconds, kStep and kTurnUnitsPerDegreePerSecond stay on Aircraft, because the host still owns the starter timing, its own step, and the turn-unit conversion. The shared math helpers move into a small model_math header under namespace model, so both classes use one copy. Aircraft pulls them in with using declarations.

Some care is needed in model_value. Mach now comes from the state as a fraction and gets scaled by 20480 on the host side. The altitude token is built from pressure_altitude_ft plus the altimeter offset, with metres applied when metric. The old inline TAS and OAT computation disappears from Aircraft. I have to make sure BuiltinDynamics computes Mach exactly as before: OAT from altitude, the speed of sound, then TAS over it. Otherwise the numbers shift. step_engine becomes step_engine_systems, which takes whether fuel was available before the step. Fuel pressure and coolant still need that even though the dynamics decide whether the engine runs. The Tank enum and the tank struct move out of the header, probably into the dynamics header, since gallons() and capacity() still take a Tank.

Tests reference the moved constants, so they need updating. The aircraft model tests and the end-to-end engine start test switch to BuiltinDynamics::kIdleRpm, kCrankRpm, kFlapTravelSeconds, kNoseLegSeconds, kRightLegSeconds and kFieldElevationFeet, and include builtin_dynamics.h. Any other user of those Aircraft constants still needs a look.

The existing tests already pin down what matters, so their expectations stay the same apart from where the constants come from. Engine start needs ignition, fuel and mixture and reaches about idle. Cranking holds near kCrankRpm and lets go after kStarterHoldSeconds. Flaps move at full extension over kFlapTravelSeconds. Gear legs arrive one by one. Altitude starts at field elevation and converts to metres. The demo flight climbs more than 1000 feet and turns both ways. If they pass unchanged against the default constructor, the split has preserved behaviour. A later test could construct Aircraft with a stub FlightDynamics. It would check that tokens reflect the stub's state and that the host's electrics still work on top of it.